The enum-type `initialize` writes four instance header fields inline. Before each write it optionally announces the change. Other initializers probably repeat the same sequence, so the header setup can drift between them. It should live in one shared place with identical ordering and notification behaviour.

Today `initialize` for `EnumType` looks up the domain and returns early when `inst` is null. Otherwise it writes `layout_variant` to `kHighest`, `instance_variant` to `cap_variant(domain)`, `type_info` to `instance_record(h, ctx, ti)`, and ORs `flags` into `obj_flags`. When `notify` is nonzero, each write is preceded by an `announce` call with that field's address and size (1, or `sizeof(type_info)`). That announce-then-write pattern is the part most likely to be copied elsewhere and to diverge. I'll move the four steps into a helper, `init_header`, which takes `h`, `ctx`, `inst`, `ti`, `notify`, `flags` and `domain`. Passing the precomputed `domain` keeps the single lookup in the caller.

The null-instance early return stays in the caller, before the helper runs. The helper must keep the exact order: each announce comes before its own write, and `obj_flags` is ORed, not assigned. I still need to check the other initializers to see whether they can use the helper. A test should confirm that the field values and the announce sequence (addresses, sizes, order) match the old behaviour, for both zero and nonzero `notify`.